Today a pass reads its settings from the shared working state while it runs: how many workstations to serve at once, versions to keep, copy-only-if-different, and the journal heading. Changing them mid-pass, or forgetting to clear the heading, can leak into a pass. Each pass should run with its own fixed settings and heading, given when it starts.

Right now runPass and visitWorkstations take only the workspace, the step and the outcome. serveWorkstations sizes its WorkerPool from ws.state.simultaneous. The deployment step builds a private CopyOptions from ws.state.keptVersions and ws.state.onlyIfDifferent. The preview reads ws.state.onlyIfDifferent. The restore sets ws.state.passHeading before the pass and clears it afterwards so the journal can pick it up. That is shared mutable state read at odd moments. The heading in particular depends on every caller cleaning up behind itself.

I want one settings value that the caller hands in. The header includes PassSettings.h, and both runPass and visitWorkstations take it. serveWorkstations takes only the worker count. The heading becomes an optional argument that defaults to empty, and runPass passes it to WriteDeploymentJournal, which therefore needs a heading parameter as well. CopyOptions goes away because PassSettings already carries those fields. DeploymentRun, RestoreRun, PreviewRun and ListHistory all take settings, and whoever calls them probably has to build that value from the state. Whatever else still reads passHeading needs a look.

Tests should pin three things. The pool size follows settings.simultaneous. A deployment journal without a heading stays unchanged. A restore journal begins with its heading, and that heading does not carry over into the next pass.